A host's progress is tracked with several independent flags plus a separate free-text phase string, and they can disagree. After a failure, the phase shown still names the last step instead of the outcome. An interrupt during clean-up leaves the phase at "cleaning". A "ready" line that arrives from a master being stopped can still start the next step. I want each host to be in exactly one well-defined step at a time. The shown phase should follow from that step, and no transition should be possible that the lifecycle does not allow.

HostRun keeps its lifecycle in five booleans: m_masterReady, m_failed, m_cleaning, m_closing and m_ended. It also keeps a QString m_phase that setPhase updates and end overwrites with the state name. Each handler reads a different subset of these. masterSaid only checks m_masterReady. So if closeMaster has already started terminating a master that was never ready, a late ready line still sets the flag and calls checkVersion on a run that is shutting down. The connect deadline tests !m_masterReady rather than "still connecting". interrupt during clean-up sets m_closing without touching the phase, so the shown phase stays "cleaning". A fail that goes straight to closeMaster leaves the phase at "building" or "fetching" until end. Many flag combinations mean nothing, and nothing stops them from arising.

I will replace the flags with one enum, Step, running from Waiting through Connecting, Checking, Building, Fetching and Cleaning to Closing or Abandoning, and then Ended. Every transition but the one into Ended goes through enter(), which also emits changed. Everything else is derived from the step. masterReady() is true from Checking through Closing, because Cleaning and Closing only follow a ready master. phase() returns the step's word for the working steps, and the record's state name for Closing, Abandoning and Ended. ended() is m_step == Ended. The old m_failed mostly duplicated "the record is no longer Pending", so outcomeKnown() takes its place in fail and interrupt. I considered keeping the booleans and only fixing the specific checks. But the bugs come precisely from flags that can be updated separately, so a single state whose switches the compiler can check is the sturdier fix. I will write those switches out in full with no default, so that a step added later gets flagged.

The pointer currently called m_step holds the running remote command, and that name now clashes with the enum. I will rename it to m_command everywhere: the destructor's kill loop, run(), the finished and errorOccurred lambdas, the oversized-output check, the folder-line reader, and stopStep. While touching run(), I will change StepIo's output and fileLimit from -1 sentinels to std::optional, and change prepareChild's parameters to match. That way "no file" reads as an absent value rather than a magic number. The child-side code still only makes system calls.

Some edge cases need care. closeMaster chooses Closing or Abandoning from the step it leaves, through masterReady(), before entering the new one. Waiting and Connecting lead to Abandoning, which terminates the master. The Abandoning check now takes over from !m_masterReady there. A repeated closeMaster from Closing, Abandoning or Ended returns early, as the m_closing guard did. masterEnded calls end() in those same three steps, and end itself is guarded by ended(). In interrupt, an early step still goes through cleanUp with the short deadline. Cleaning now explicitly enters Closing, so masterEnded ends the run. Closing, Abandoning and Ended fall through to the closer kill and the close deadline. stepCannotStart checks m_step == Cleaning where it used to check m_cleaning. masterSaid accepts ready only while Connecting. The header needs the enum, a public step() accessor, and the new private helpers, and the removed members must disappear from it.

What phase() shows during Closing or Abandoning depends on the record already holding its outcome. fail and interrupt set the outcome before they close. I still need to check that the success path marks the host Collected before it cleans up and closes. Otherwise the phase would briefly read as pending.

A test should drive a HostRun through its steps and pin down several things. step() must follow the documented order. phase() must give the step's word while working and the state name from Closing on. A master that never got ready must end through Abandoning. An interrupt during Cleaning must go to Closing and still end. Finished must be emitted exactly once.